When the weights mix signs, the cumulative sum can come out unsorted. The native search then reproduces one particular NumPy bisection, and not every NumPy version bisects the same way, so results can disagree with the installed NumPy. On unsorted input, the answer should always match the installed NumPy.

Right now the header promises that searchsorted_left and searchsorted_right mirror NumPy's own binary search, including on unsorted or NaN-holding arrays. recombine calls searchsorted_left on the cumulative weights for every draw on its native path. That promise only holds for one bisection. On an unsorted array the answer depends on how the search splits, and NumPy does not split the same way in every release. So for mixed-sign weights the native search can return an index the installed NumPy would not. On sorted input (NaN last, -0.0 equal to 0.0) every correct search agrees. I will narrow the contract to sorted entries and add a predicate, is_sorted_for_search, built on the existing sort_less ordering.

I am not chasing each NumPy bisection. In recombine I check sortedness once per call, before the loop. If the sum is unsorted, I call np.searchsorted on cum itself for each draw. The test shim also needs to expose the predicate. Tests should pin three things: that NaN-last and equal runs count as sorted, that a descending pair does not, and that recombine with mixed-sign weights matches np.searchsorted.